The per-file records a batch run keeps say only which input went where, whether it converted, failed or was skipped, why, whether the name was changed and the decoder's notes. A front end that wants to write a report of the run cannot say how large each output picture is, what resolution it carries, or how long each file took. It also only gets the records after the whole batch ends, so a long run leaves no report until it finishes. Each record should carry the output's size, resolution and conversion time, and a front end should be able to receive each record as it is made, in queue order, on both the serial and the parallel paths.

Right now the serial loop in BatchWorker and the parallel commit in CommitJob each build a FileOutcome inline with aggregate initialisation: input, output, result, reason, renamed, notes. That happens in four places, and two of them repeat the same branches for skipped and failed. Adding width, height, resolution and time to that initialiser would make four long brace lists that must stay in step. So I'm pulling the construction into one helper, RecordOutcome, that reads what the conversion left in RunState and appends the record. That helper is also the one place to call the observer, so the observer can't miss a path.

The helper fills fields by result. A Failed record has no output path. Skipped and Converted records keep OutputPath. Only a Converted record gets renamed, width, height, the two dpi values and the decoder notes. The others get FailureReason. This matches the header's rule that fields stay 0 or "" where the conversion did not get that far. One consequence is that failed and skipped records no longer carry DecodeNotes, which they did before. The trace still prints the notes for failures through TraceDecodeNotes. I need to check that no reader of failed records depends on the notes field.

Resolution doesn't exist in RunState yet. ConvertFile has to reset OutputXDpi and OutputYDpi at the start and fill them from the image's dots-per-metre. CommitJob then has to copy them from the job's private RunState into the shared one, next to the width and height it already copies. Without that copy, parallel records would report stale values.

Timing differs between the two paths. In the parallel path the wait in the queue shouldn't count, so FileJob gets a milliseconds field. ConvertJob adds the span of its ConvertOneFile call to it. When CommitJob has to convert the file again in place (for example, a different file system under the output folder), that second conversion is added too, so the record shows the real cost. In BatchWorker I reuse the existing `started`, which probably marks the start of the file's iteration. I also move the `duration` computation ahead of recording so the record and the later uses of `duration` agree. The failed branch computes its own elapsed time the same way.

The observer has a threading question. ParallelBatch copies a blank RunState for each job. If that copy kept the callback, workers would call it from their own threads, out of order, and on throwaway states. Clearing OutcomeRecorded on the blank means only the commit path calls it, on the committing thread and in queue order, as the header promises. An empty callback simply isn't called.

Tests should check several things:
- A converted file's record carries the output's width, height and dpi, and a nonzero time for a nontrivial picture.
- Failed records have an empty output and zero dimensions.
- Skipped records keep the output path and the reason.
- The observer receives exactly the same records as Outcomes, in the same order, for both a serial and a parallel run.
- A parallel run's workers never invoke the observer.
- A picture with no resolution reports 0 dpi rather than a value left over from the previous file.